The main window's content never follows the card session model. Nothing starts the model when the app launches, and the rows the window shows do not track the model's rows, so the window height never changes with them. When the window is first shown, the model should bootstrap exactly once, even if the user closes and reopens the window. The rows should then follow the model, and the tests should check this behaviour.

Right now AppDelegate takes only an Updater and an optional parent. Its applicationDidFinishLaunching builds the window and shows it. The only way the test gets rows into the content is by calling MainContentView::setRows directly, so the view is fed by hand and no card model is involved. I'll give the delegate an optional CardSessionModelPort pointer. When one is present, the delegate builds a MainContentController on it and connects the controller's layoutChanged signal to content_->setRows, using the controller's row flags and mirror state. It also pushes the rows once immediately, then calls controller_->start() after the window is shown. The pointer defaults to null, so existing callers keep working and get no rows. I rely on the controller's start() guard rather than tracking "started" in the delegate, because showMainWindow can run many times.

The test's LaunchedWindow gains a fake model that records its calls. The close-then-show test should check three things:
- the calls list is exactly {"bootstrap"} right after launch;
- driving rows through the model's setRows still gives a central widget height of 125;
- after the window is closed and shown again, bootstrap still appears only once.

The fake holds its bootstrap completion, and this test never finishes it. That's fine because the delegate passes an empty applyInitialProject.